Some source files do not match the project's formatting style. Lines run past the column limit, trailing comments have the wrong spacing before them, and if/else bodies sit on one line. These files should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In PresetGrid::PasteCells, the declaration of row with its conditional expression runs past the column limit. The trailing comment after emit nameEdited() also has three spaces before the // instead of the two the formatter wants. Elsewhere in the project, probably for the same reason, there are one-line if/else bodies in SpreadsheetView::keyPressEvent, an UndoHistory construction call that the formatter wraps differently, and over-padded trailing comments in a header. I am not rewriting any of this by hand. I want exactly what the formatter produces, so the next run leaves these files alone.

Nothing about logic changes. The choice of row and column, the PasteTableCells call inside RecordChange, the beep on refused cells, the RowsChanged range and the signals emitted all stay the same. No new test is needed. The existing paste tests should still pass as they are, and a formatter check run over the tree should report no differences.